When a grid with footer summaries is exported to a spreadsheet, each footer cell is written as plain text, for example "Total $93,328.16". The user cannot sum the cells, reference them in formulas or reformat them. What should happen instead: each footer sum or count goes into the sheet as a real number with the column's money or number format. A caption such as "Total" should move into a free cell in front when there is one. A column that holds more than one summary can stay as text. Exported reports should be usable as data, not only as pictures of the screen.

Today ComputeFooter fills FooterTexts with one string per grid column. SummaryText adds up the record values, or counts the records, and sends the result straight through FormatNumber with the summary's format. Only the finished string leaves the model. Once a summary is formatted, the double behind it is gone, and any exporter can only write text. A second summary in the same column is joined onto the text with a space. That keeps the screen readable, but the result no longer stands for a single number.

The fix is to keep the raw value. I will split the arithmetic out of SummaryText into a SummaryValue that returns a double: the record count for TSummaryKind::Count, otherwise the sum of CellValue(record, Column).toDouble(). SummaryText then just formats that value, so its current callers, such as GroupCaption, keep the same output. I could parse the number back out of the formatted text instead, but formats like "Total $,0.00;Total $-,0.00" or ",0 Guests" make that fragile. Returning the double directly is much simpler.

ComputeFooter will fill two more per-column lists next to FooterTexts: FooterValues, which holds a QVariant, and FooterFormats. All three get reset and sized to ColumnList.size() together, so the indexes always line up. When a column's first summary is written, its text is still empty. At that point I store the number and the summary's format. If a second summary lands in the same column, both are cleared back to a null QVariant and an empty string. The text still reads "a b", but no single number represents it, so the exporter falls back to text for that column. This rule deserves a comment in the code, because it is easy to miss. Summaries with a column out of range are already skipped before anything is touched. Public accessors FooterValue and FooterFormat return a null value and an empty string for out-of-range columns, matching how FooterText behaves.

The export table needs FooterValues and FooterFormats filled from these accessors. The spreadsheet writer then has to do the work. It writes a number cell with a translated format. It pulls a leading caption such as "Total" out of every format section and puts that caption in an empty cell to the left. A run of neighbouring sums with the same caption shares one caption cell. When there is no free cell, the caption stays inside the number format. Values that are not finite should fall back to text. Words after the number, as in ",0 Guests", simply remain part of the format.

While I'm in this code, the readsEveryValue expression and the sort comparator line get rewrapped to the line width. Their logic does not change.

The test should copy a realistic footer: two empty columns, three money sums formatted "Total $...", including a negative one, and a count with trailing words. It should check that the caption lands in the free cell before the first sum, in bold. The sums should be bold numbers in the Excel money format, and the count should be a number whose format still carries " Guests". A second case fills the cell before the first sum and checks that the caption then stays inside that number's format. On the model side, two summaries in one column should give a null FooterValue.